The journal window's kind filter and records table identify a sensor kind only by its model name. Several kinds share one model. A ЗЭ22, for example, can be built on different sensor blocks, such as ТКС+ПГС or hydrogen. Today these kinds collapse into a single filter entry, and an operator cannot pick out, say, only the hydrogen ЗЭ22 calibrations. The filter should list each model-and-block combination as its own entry, labelled with the block, for example "ЗЭ22, блок ТКС+ПГС водород". Filtering by that entry should show only matching records. The table should show the block next to the model.

The window derives its kind list from the records in the store and matches each record on `model` alone. The fixture builds a ЗЭ12 record with `pgs.model = "ЗЭ12"` but never sets its `block`, so nothing in the window distinguishes kinds by block yet. As soon as two ЗЭ22 records differ only in `block` (`Block::TksPgs` and `Block::Hydrogen`), the filter shows one ЗЭ22 entry and selecting it returns both records. What is missing is a kind identity made of model plus block. Filter entries and matching should use that pair, and the table needs a sensor-block column (`JournalTable::SensorBlock`) showing the block's human name beside the unchanged `Model` column.

I build kind keys from (model, block) pairs and show a label that adds the block name only where it helps. Appending a suffix to the model string would be simpler, but matching on a formatted label is fragile. The pair is the real key, and the label is presentation. Block display names such as "ТКС+ПГС водород" are probably already defined next to the `Block` constants; I still need to check that. Because the ЗЭ12 record now uses a block, its filter entry and label change, so the fixture must set `pgs.block = Block::Pgs` to keep its kind meaningful.

The test adds two ЗЭ22 records with different blocks to the store. It then pins three things. First, the filter offers six entries after the "all" item, all of them distinct, so no two kinds collapse into the same label. Second, choosing "ЗЭ22, блок ТКС+ПГС водород" yields exactly one row, the hydrogen serial. Third, that row shows "ТКС+ПГС водород" in the block column and plain "ЗЭ22" in the model column.